The rule pages need a seventh tab, "Date/Time", so files (mainly photos) can be renamed from their date taken, modified time or the current time. Today every page is built and wired inside one large RulePages class. Adding another page there would make it bigger still. Each page should stand on its own: its widgets, handlers, contribution to the preview and stored options all in one place. The Attributes page should keep its look and behaviour, including the way loaded settings enable or disable its boxes and buttons.

Right now the Attributes page is built by RulePages itself. BuildAttributesPage creates a bare QWidget named "TabAttributes". BuildAttributeBoxes and BuildTimeStampBoxes take that widget as the parent for their group boxes. The toggles and buttons connect to slots on RulePages, and the "Current" button reads m_clock, which also belongs to RulePages. Two small helpers, ChangeAttributesTicked and ChangeTimeStampTicked, only exist so that ReadAttributeRunSettings can read the two master ticks. Every page follows this pattern, so RulePages owns the widgets, slots and state of all six tabs. A Date/Time tab with a source combo, a format combo, a separator, a position choice and a fallback tick would pile even more onto it.

My plan is to make the Attributes page a widget class of its own, RulePageAttributes, derived from a shared RulePageBase. The base constructor takes the RulePage value, the tab caption and the object name, here "Attributes" and "TabAttributes". The page's constructor replaces BuildAttributesPage. The group boxes take `this` as their parent, the connects target RulePageAttributes, and the layout goes on the page directly. I considered keeping everything in RulePages and just adding more Build functions, because that is the pattern the code already suggests. I'm not doing that, because the page count is growing and the per-page state has nowhere sensible to live.

The clock moves with the page. m_clock gets a default in the initializer list that returns QDateTime::currentDateTime, and SetClock lets tests pin it. The member is initialized before the constructor body runs, so anything in the body that reads it is fine. The base probably asks every page for a preview contribution. The Attributes page doesn't change names, so its ReadInto leaves the settings alone, with a short comment saying why. ReadAttributeRunSettings now reads the two ticks directly, so the two helper functions go away.

Option binding also moves onto the page through BindOptions. Order matters here. The two master ticks are bound with their click handlers, so that loading a ticked box enables the boxes under it, the same way a click would. Next come the four attribute ticks. Last come the stored enabled states of TBSelect, TbNo and tb97TimeNow, so that those saved states override whatever the tick handlers just set. I'll write a comment next to the list, because reordering it would quietly break the loaded state.

Other code has to change too. RulePage gains DateTime, and kRulePageCount goes from 6 to 7. RulePages becomes a holder that adds the pages in tab order. Its public widget members disappear. It probably still needs to expose ReadAttributeRunSettings for Apply, and ReadPreviewSettings should gather from each page. The new Date/Time page needs its own class. The bench gets a photos mode that compares preview-by-date-taken against a bare exiv2 read loop.

Tests can no longer reach widgets like pages.meindex or pages.TbNo, so they should look them up by object name. They should pin down several things: the seven tab captions in order, ending in "Date/Time"; the captions and starting states of the new radio buttons and the fallback tick; the buddies and combo items of the new page; and the insert position read through ReadPreviewSettings in an Arabic locale. For the Attributes page, a settings load should still leave ChkReadOnly, TBSelect and DateTimePicker1 enabled while TbNo stays disabled, which confirms that the stored button states win over the tick handlers.